The window's mouse pointer is handled everywhere as a bare int compared against loose constants (0, 11, 99). Nothing stops an unrelated integer from being stored or compared as a pointer. Test failures only print numbers, which are hard to read. The custom value is named vaguely when it is really the hand pointer. I want the pointer handled as a proper typed value in production code and tests, with the window's `mousePointer` property keeping its fixed numbers and behaviour.

Right now three `inline constexpr int` constants stand for the pointer states, and `kPointerCustom` really means the hand. `MainWindow` stores `mouse_pointer_` as an int and exposes `mousePointer()`/`setMousePointer(int)`. The folder scan reports its state through `AddContext::set_pointer`, which takes an int. Tests compare against the int constants, including a `pointer_during_scan = -1` sentinel that only works because -1 is not one of the values. I'll swap the constants for a scoped `enum class Pointer : int` with kDefault, kBusy and kHand. Its underlying values stay 0, 11 and 99, because the design fixes the property numbers. So `mousePointer()` and `setMousePointer(int)` stay as the int-facing property. I'll add a typed `pointer()` getter and a `SetPointer(Pointer)` that forwards to `setMousePointer`. `IsBusy`, `PointerOverBackground`/`PointerOverButton`, BeginItem/ResetProgress and the add-folder steps switch to the typed calls.

The switch in `setMousePointer` casts the incoming int to `Pointer`. Values outside the enum just fall through as before. `mouse_pointer_` stays an int, so an arbitrary property value still round-trips through `mousePointer()`. In the tests, the -1 sentinel becomes a `std::optional<Pointer>`, so "never ran" stays distinct from any real state without a fake enum value. `Seen::pointer` and the recorded `pointers_` vectors become `Pointer` too. The tests should pin down that the pointer is busy while a scan or item runs and back to default afterwards.